Windows created with WS_VSCROLL or WS_HSCROLL do not work as scroll bars yet. The scroll-bar API (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange) keeps no state. The bars are not drawn from any position. Clicks on the arrows, the track or the thumb send no WM_VSCROLL or WM_HSCROLL. Separately, WM_SETREDRAW is ignored, so a window keeps painting during batched updates that are meant to be hidden.

Wanted: per-window scroll state, with the range and position clamped as Windows clamps them. The bars should be drawn from that state. Line, page and thumb-drag notifications should follow Windows' order and codes, including thumb tracking and SIF_TRACKPOS. WM_SETREDRAW should hold painting back until drawing is turned on again.

Today a window gets its non-client layout from nonclient::Compute, which already yields vscroll and hscroll rectangles. WM_NCPAINT calls nonclient::Paint with only the style, extended style, size, client rect, text and active flag, so nothing can draw a thumb. WM_NCLBUTTONDOWN handles HTCAPTION and the sizing edges but not HTVSCROLL or HTHSCROLL. PaintOne paints any visible, non-iconic window and has no notion of redraw being switched off. The gap is plain: the windows have nowhere to keep scroll state.

I will give each UiWindow three ScrollState slots, indexed by SB_HORZ, SB_VERT and SB_CTL, plus a trackPos per bar. SetScrollInfo is the one place that does the clamping. The range is applied first with max at least min. Then page is capped at max − min + 1. Then pos is clamped to [min, max − (page − 1)], and if that upper bound falls below min, pos is held at min. The arithmetic runs in long long so extreme ranges cannot overflow. SetScrollPos and SetScrollRange build a SCROLLINFO and go through SetScrollInfo. SetScrollPos returns the old position. A bad bar index fails via ScrollOf.

A redraw only marks ncDirty and schedules a paint when the window has the matching WS_ style. SB_CTL never does, because it belongs to a control rather than the frame.

For input, ScrollBarPress works out the parts with nonclient::ScrollBarParts. A press on an arrow sends SB_LINEUP or SB_LINEDOWN, and a press on the track sends SB_PAGEUP or SB_PAGEDOWN, each followed by SB_ENDSCROLL. I will check that the window still exists before the second send.

A press on the thumb starts a drag. I could reuse the move/size machinery, but its state is about rects, not positions, so I will add a separate scrollDrag record. RouteMouse diverts to it the same way it diverts to MoveSizeInput. The press captures the mouse and pumps until the drag ends. Each move turns the pointer offset along the bar, minus the arrow length and the grab offset, into a position with ScrollPosAt. It sends SB_THUMBTRACK only when that position changes, and stores it in trackPos so GetScrollInfo can report SIF_TRACKPOS for the bar being dragged. Button-up sends SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL. The pumping function then releases the capture if it still holds it. If the window is destroyed mid-drag, ScrollDragInput finds no window and clears the drag.

The positions travel in the high word of wParam as 16-bit values, which matches Windows' own limits. I will not try to remove that limit here.

For WM_SETREDRAW, DefWindowProc stores the flag, and PaintOne returns early while it is off. That means the update region and ncDirty simply keep accumulating. Turning redraw back on schedules a paint only if something is pending, and does not invalidate the window by itself.

The tests should cover the following:
- a 100×100 WS_VSCROLL window with range 0–99 and page 25, where a position of 500 clamps to 75 and −4 clamps to 0;
- GetScrollInfo rejecting bar 7;
- thumb and track colours at the expected pixels;
- the click cases producing the code and then SB_ENDSCROLL;
- a drag producing tracks at 37 and 75, then THUMBPOSITION 75 and ENDSCROLL, with capture released;
- a redraw-off window that gets no WM_PAINT until redraw is on again, and then exactly one.